The save mark and the "found whole" check that guard catalog changes are only partly covered. Today we check that a failed change keeps its mark unless the catalog is whole, but not what "whole" means key by key. We also leave untested what happens when each guarded write fails, when a change is explicitly kept or has already ended, when the disk is full, and whether append reports failure. These are the paths a crash or a full disk actually takes, and a regression there silently loses catalogs. I want each of these behaviours pinned by tests.

Right now the dump-seam suite forces write failures for every caller at every write. For each one it checks that the catalog comes out whole after the next open. It also checks that a change whose end is refused keeps its mark. What it never asks is whether CatalogFoundWhole is strict. If that check accepted a title index with a stray key, a repair would be skipped and the catalog left inconsistent, and the existing tests would still pass. So I start with a table of edits made through an unmarked CatalogChange on a fresh catalog. One edit leaves it as made, which must read as whole. The others must not: deleting Dune's key, adding a key for the deleted entry 4, adding one at 6 past the count, adding a second key for entry 2, and rewriting entry 1's text to "Moby" without touching its key. Then I reopen with OpenCatalog and assert the verdict.

Next comes the mark itself. A change held for a save makes a real divergence first: entry 1's text changes but its key does not. Then exactly one guarded write fails. That write is an entry write, a header write, a key add against index 999 that does not exist, or an EntryWriter Flush after a Put. The fault calls use FailNthCall(1, ENOSPC, …) scoped so the faults do not leak. For every case, HasFailed must be true, End must refuse, and the mark must stay on disk. The following open must repair the catalog. The key case needs no fault injection, because a bad index number already makes IdxAddKey fail. I cast its result to int so the lambdas share one signature.

Two smaller cases come next. Keep() must leave the mark even when nothing diverged, and the repair must then remove it. And after End() succeeds, every guarded write through that change must return PermissionDenied (error 70) and an index add must be refused. That has to hold for both the Save and Unmarked kinds. I snapshot the catalog once before the loop and compare after each case, so "changes no file" is actually checked rather than assumed.

The full-disk case is hard to fault-inject honestly, because making the mark is itself a write. I use the small-disk test helper and skip when it cannot mount. I build the catalog, fill the disk, and check three things. A Save change still creates the mark. A clean end removes it. A kept one leaves a zero-byte mark. Then I unfill the disk and check that the next open repairs from an empty mark read as a save's mark. Whether an empty mark is really read that way is exactly what this test settles.

Last, append. The existing whole-after-failure test deliberately allows a failure to end in a whole catalog. For example, a key index commit can fail at its last step after the data is already good. For a load, though, success must mean everything was written. So I count the writes of a clean AppendTwo run. Then, for each n up to that count, once and persistently, I fail write n and require exit status 1. The table of edits also needs the tuple header.

While I am in the file, I brace the two one-line ifs in the earlier loop. An unbraced if followed by EXPECT_NE/EXPECT_TRUE with a streamed message is easy to misread, and some compilers warn about the dangling else hidden in the gtest macros. The behaviour stays the same.